The TrendStrengthIndex keeps its trailing window in a general-purpose deque, so it allocates as bars arrive and its storage is scattered in memory. The window size is known when the indicator is built. I want bounded, fixed-capacity storage sized once at construction, matching the other windowed indicators.

Today TrendStrengthIndex holds its last `period_` values in a `std::deque<double>`, and the constructor only records `period_`. The comment says the whole window is re-read and centred on its mean on every bar, so no running sums are kept. The deque grows and shrinks in chunks as values enter and leave, and that allocation churn buys nothing because the size never goes past `n`. Most of the other windowed indicators are moving to the shared `FixedRing` from `indicators/cores/fixed_ring.hpp`, built with their capacity. I'll do the same and construct `window_` with `n`, since the warmup is also `period_`.

Autocorrelation takes the mirrored layout because it reads one contiguous span. Here I read element by element, so the default layout should do. I still need to check that the .cpp's push, pop-front, size and index calls exist on `FixedRing` and update them to match. A test should show that outputs stay identical across warmup, the first full window and a long run that wraps the ring several times.